The region-host rewrite report stores success as one value among its failure values, next to the real results. Because of this, a caller that only wants to know "did it work?" has to compare against a Done value. A caller can also read the per-file list without checking whether anything was looked at. Success should be the absence of a failure reason, and the report should be usable directly as a yes/no. The folder-missing and invalid-host reasons should stay distinct, so messages and exit codes stay the same.

Today RegionHostsReport carries an outcome field whose default is Done, with NoRegionsFolder and InvalidHost beside it. rewriteRegionHosts sets one of the two failures and returns early. Otherwise it leaves Done and fills the per-file reports. Done is not a failure at all, and the message builder has to switch over it only to break out. I plan to drop that enum and use a RegionHostsError holding just the two reasons. The report will hold it in a std::optional named failure. An explicit operator bool returns true when nothing failed. A separate success flag plus an error would duplicate state, so I'm not adding one. The optional makes "failed" and "why" a single fact.

Callers need updating. The message function checks failure first and then switches on the dereferenced value. The CLI can still compare the optional directly against NoRegionsFolder, because comparing an optional to a value is false when it is empty. In the tests, success checks become ASSERT_TRUE/EXPECT_TRUE on the report. The refused-host and missing-folder checks compare failure to the error. The empty-folder case has to stay truthy with no file reports, and the refused hosts must still leave the files untouched.